The settings CGI only refuses values that contain a line break. Tabs, NUL, DEL and other control characters, and ill-formed UTF-8 such as an overlong "." or "/", still get through to the folder checks and the conf files. Such values should be refused as bad parameters, since they can read as other characters than they seem to.

Right now Params_Valid skips the blacklist and checks every other text parameter only with Has_Line_Break, which looks for "\r" or "\n". Check_Folders refuses only an empty value. So a tab or a byte like 0x7F passes, and so does a sequence like C0 AF that a lenient decoder reads as "/". I want one predicate in the utf8 module that answers whether a string is well-formed UTF-8 with no C0 control (NUL through 0x1F) and no DEL. Both callers would use it in place of their current checks. I don't want to extend Has_Line_Break, because the UTF-8 check belongs next to Repaired_Utf8, not in the settings code. C1 controls (U+0080–U+009F) stay accepted, because they are ordinary characters once encoded.

Paths produced by virtual-path conversion need their own check that the stored form reads back unchanged. nas.conf may hold anything, and "&comma;" is plain text that does not survive the round trip. The test should cover the empty string, mixed non-ASCII text, C1 controls, an embedded NUL, tab, LF, CR, 0x1F, 0x7F, and the overlong forms C0 AF and C0 80.